The login test file, and a few other test sources beside it, do not match the project's clang-format style. Many lines run past the column limit. Chained streams in data-driven rows are wrapped by hand. The anonymous namespace closes without a comment. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated reviews and hides real edits. I want these test sources to be exactly what the formatter produces. Test behaviour, row names, expected texts and assertions must stay the same, so that the formatting check passes on them from now on.

The test code is correct today but is laid out by hand. In the login test I see long calls like IniFile::writeValue, RecoverPassword and ChangeRecoveryQuestion that go past the limit. The storedPassword helper breaks its chain at an odd point. The anonymous namespace ends with a bare closing brace. The QTest::newRow rows in refusals_data and enterOnAButtonMovesOn_data put every operand on one line. None of this changes meaning. The trouble is only that the formatter disagrees with it, so any formatting pass produces churn.

I will apply the formatter's output and not hand-tune these lines to a look I like better. The whole point is that a later run of the tool leaves the files alone. If I wrap things my own way, even neatly, the next run undoes them. That means accepting some shapes that look odd. The clearest case is how string literals in a << chain get broken. Rows like "empty code" end up with the first few string literals each on their own line, and the last operands, such as a QStringLiteral or a variable like failed, tacked onto the final line. That is the tool's own choice for string-literal operands, and I will leave it as it is.

The same treatment is needed in the other test sources that have drifted. The account-set test has a missing blank line before the private section, a long writeValue call, a range-for initializer list, its createRefusals_data rows, and a QCOMPARE on prompter texts. The main-window test has a lambda that throws inside ScreenRegistry::instance().add, its earlyEnds_data rows, and long QVERIFY and QCOMPARE lines. A network-related test has an HTTP reply literal that the formatter splits in the middle of the text. That split keeps the bytes the same, because adjacent string literals concatenate. GetAutoCode comparisons there are wrapped as well. I will run the formatter over the test directory as a whole, not pick lines by hand, so that nothing is missed.

The edge cases are about keeping meaning intact. String concatenation across a wrapped literal must not add or lose characters. For example, "Connection: " followed by "close\r\nContent-Length: " must still join with a single space. The QTest data rows must keep the same column order and count. The wrapping only splits the << chain across lines, so each refusals_data row still supplies code, name, password and message in that order. Expected Chinese message texts stay byte-for-byte the same. The lambda in the registry keeps throwing std::runtime_error with "dialog failed". The namespace comment is a comment only.

I do not plan to touch production sources here, and the formatting configuration file stays as it is. The aim is to match the current style, not to change it. If some non-test file also drifts, that is probably worth a separate look, not part of this tidy-up.

For checking, the existing suites are the test, since no behaviour should change. TestLogin, TestAccountSets, TestMainWindow and the network test should pass with the same row names and results as before. A clang-format dry run in check mode over these files should then report no changes. That pins down the property I actually care about: the formatter is a no-op on these files from now on.